Malformed `slot=` and `img=` values in a row make the renderer misbehave instead of failing clearly. A `slot` value with too few numbers, a zero count, or an index out of range leads to undefined behaviour or a division by zero. A bad `img` value is parsed loosely and silently accepted. Both should be rejected with an error message naming the input line and the expected K/N form.

In `drawLamp`, the slot value goes through `numbers()`, and the code indexes `v[0]` and `v[1]` without checking the size. A value with fewer than two numbers therefore reads past the end. An `n` of zero goes on to divide `j.w` by zero, and nothing stops `k` from being negative or at least `n`. `imageOf` is no better. It computes an unused `v` from `numbers()`, then splits on the slash with `atoi`. That quietly turns garbage into 0, treats a missing slash as a count of 1, and never range-checks `k` against `count`. `k` feeds straight into `j.row.id - k`.

I'll parse both with `sscanf` using "%d/%d", require exactly two conversions, and require `n >= 1` and `0 <= k < n`. On any failure I throw `runtime_error` with "line N: want slot=K/N" or "want img=K/N". For `img`, validation runs only when the row has the parameter, so the defaults of k=0 and count=1 still apply when it is absent. `sscanf` ignores trailing text after the second number, so I'm accepting that leniency. Tests should cover these cases: "2/4" passes, while "3", "1/0", "-1/2", "2/2" and "x" each throw with the correct line number, and a missing `img` still gives a count of 1. Callers that might catch these errors still need a look.